Today the program can only be pointed at directories through the two folder-dialog buttons. The wanted feature: directories named on the command line (qevra DIR...) are taken up at startup exactly as the buttons would take them. The first becomes the main directory and the rest are added. Each is recorded by its canonical path, as the dialog would give it. Anything that is not a directory is left out, and an unknown option is reported as a mistake. This lets users and scripts start a search without clicking through dialogs.

Right now xpButton1Click and xpButton2Click each browse for a folder and then update the window inline. The first sets Label2 to the shown path, clears ListBox4 and appends the choice. The second appends to Label2 after a " + " separator and appends to ListBox4. Startup code that wants to choose directories from arguments has no way to reach that logic except by going through the dialog. So I'm pulling the two effects out into public members, chooseMainDirectory and addDirectory. The click handlers keep their behaviour: xpButton2Click still refuses with its message while no main directory is chosen, and each handler only calls the helper when browse returns a value. Startup can then feed its parsed directories through the same two paths. The label text and root list will come out identical to what the buttons produce. I won't duplicate the label/list handling in startup code.

In the same pass I'm moving the stop flag from the search namespace into the app layer, as app/stop_flag.h. Alongside that, the window becomes a search::SearchObserver on top of the engine's search. The references in FormCreate and xpButton5Click lose their search:: qualifier, and the tests that check StopFlag need the new include and unqualified names.

The argument parsing lives with startup. It canonicalizes each directory, so "./a" and a symlink both become the real path. It skips "--". Anything that is not a directory, or that does not exist, goes into the leftOut list, along with stray words like "-b", but an unknown option fails. The test should check several things: duplicates after canonicalization are kept, in order; ListBox4 equals the list; Label2 joins the paths with " + "; no message box appears; and "--bogus" yields an empty result and is reported back as the wrong option.